Mesh-reading errors are worded inconsistently. Some say "reading mesh file 'x': …", while grid validation says "import of 'x': …". Every error about reading a mesh file should name the operation in one shared form, so users see uniform messages and tests can match them reliably.

Right now only_tetrahedra builds its FormatError text by hand: "reading mesh file '" + path + "': it holds …". It pulls in mosk_errors.h to do so. Elsewhere the same prefix is spelled out again by the scanner and the file reader, and validate uses "import of '…'" for the same file. Each site concatenates its own prefix, so the wording drifts. I'll route this through the fail<FormatError>(operation, message) helper from core/check.h. The operation comes from mesh_read_operation(path), which gives "read mesh file '…'", so the prefix comes from one place. The message keeps only the substance: the counts found, and that tetrahedra are the only volume cells supported.

The header swap goes with it. I'm keeping the inline string concatenation and not adding another local helper, because the shared operation helper already exists for this. A test should pin the full message for a file holding hexahedra or prisms. The only part I can state here is the "read mesh file 'path'" operation. The "mosk: " prefix the scanner comment mentions still needs a check in check.h. The test should also confirm that the comma-joined count list is unchanged and that the error type is still FormatError.